The conversion progress window is only a skinned shell today. It builds its bars, result box, check boxes and cancel button, but nothing in it runs a conversion. The bars stay empty and hide their text, no result lines appear, there is no elapsed or remaining time, cancelling does nothing, and the options to open the output folder or shut the computer down at the end have no effect. The window should drive a whole run from start to finish and report it, and tests should be able to check it without real message boxes, folders or shutdowns.

Right now the constructor creates its children with makeNamed and keeps none of them. The play panel, both bars, ShowResult and the Preview, ShowPath and ShutDown check boxes, as well as the cancel button, are all thrown away as soon as they are made. makeBar hides the bar text. The class can only report previewPanelSize and reskin. It has no way to accept a run, nothing to own a worker, and nothing to tell anyone when the run ends. So the first step is to hold those widgets as members, along with a ConversionRun, a ConverThread held in a unique_ptr, a running_ flag, and QPointer references to the main window and the player host. The QPointers let the window cope if either of those goes away while a run is in progress.

The awkward parts are the desktop side effects: message boxes, opening the output folder, and shutting the machine down. A test that calls these for real would block on a dialog or worse. I'll collect them into a plain struct of std::function members plus a SystemShutdown pointer, and have realDesktop() build the real versions from QMessageBox, QDesktopServices and systemShutdown(). The window takes realDesktop() by default, and setDesktop lets a test swap in recorders. I prefer this to virtual hooks on the window because tests then need no subclass, and the window keeps a single code path. Time is handled the same way. A QElapsedTimer is the default source, and setRunClock can replace it, so the estimate of time left is deterministic in tests.

On the progress side, the bars now show "%p%", and setBar clamps values to the bar's range. Reported times of kLargestReportedSeconds (18000) or more are not positions. The engine sends a value far above that when it has no position yet, so those reports must be ignored rather than shown. No time-left estimate is given until kEstimateAfterMs (2000) has passed, because an earlier figure would swing wildly. Closing the window during a run should go through askCancel and must not simply hide the window, which means overriding closeEvent. I'm also overriding event, probably for the thread's reports. When the run finishes, the window writes a summary, opens the folder if ShowPath is ticked, shuts down if ShutDown is ticked, then hides and emits closed(). applySkinLayout needs an override too, so the preview size is kept whenever the skin moves things.

Tests should check several things: reports at or above 18000 seconds leave the bars alone; values outside the range stop at the bar ends; the time text is formatted hh:mm:ss; no estimate appears before 2000 ms on the injected clock; declining the cancel question keeps the run going; the folder is opened and shutdown is requested only when the matching boxes are ticked; and closed() is emitted exactly once, after the window is hidden.